Scripts can only ask a running Pocosa for its status as plain text lines, and they cannot act on its timers at all. A script that wants to know when a given timer ends, or whether it is ringing, has to parse lines meant for people. I want `--status --json` to print every open timer's name, label, seconds, state, end time and settings section as one JSON array. I also want scripts to stop, reset, show or close one timer (by name, else the first) and to pause, resume or show them all, with a clear refusal when the named timer does not exist.

Today a status query is answered with a list of strings, one per timer. `PrintRunningStatus` prints those lines with English state words so scripts can match them. There is no structured form and no way to ask the running window to do anything to an existing timer. The label a person sees for a timer is worked out inside `TTimerPanel::Label`, which falls back to "Timer 1" for the unlabelled first timer, so nothing outside the panel can give the same label.

My plan is to carry the facts themselves in the answer: a `TTimerFacts` per timer with name, label, seconds, state, ends and section. These are encoded and decoded over the instance protocol, and the decoder rejects anything malformed, such as seconds that are negative, too large or not whole. I will write the JSON line by hand in `JsonStatusLine` and not build it with `QJsonObject`, because Qt sorts object keys alphabetically and scripts should get the keys in a fixed, promised order. The label moves into `TOpenTimers` so the panel and the JSON give the same text. An act travels as one more request field, `act`. A status query that also carries an act is refused, the same way it is refused when it carries any other request.

Acts on a single timer (stop, reset, show, close) belong with the open timers. The "all" acts reuse what the panel already does, so the panel registers an `ActOnAll` callback when it is built and clears it when it is destroyed, the same way it handles `OnListChanged` and `OtherTimers`. Resume all must restart only the timers that pause all stopped, not one the user stopped on purpose. The act names also have to appear in the answer's `Knows`, so a script can tell whether the running program understands them. If `--json` is asked of an older program that sends no facts, it reports that the program is too old. It does not make up facts from the old lines.

There are edge cases to settle. A stopped timer's `ends` is null. A counting-down timer's `ends` is an ISO local time with an explicit UTC offset, about its remaining seconds from now. A ringing timer reports state "alarm" with no end, because it has already ended. Name lookup has to match "tea" to "Tea". An unknown name must not be applied, and the refusal should list the names that do exist, for example "Tea, Eggs". Closing a running timer from a script must not pop up the usual confirmation question, since nobody is there to answer it. Stop on a ringing timer silences it. Reset leaves the timer stopped at zero.

The test builds the kept rig with the first timer plus Tea in TIMER-3 and Eggs in TIMER-7, and starts Tea and Eggs. It parses the JSON line and checks three entries. The first entry should have an empty name, the panel's label, state "stopped", null ends, section TIMER and 90 seconds. Tea should be "counting down" in TIMER-3 with an offset-suffixed end about 30 seconds away. The test then runs the acts in order. It checks that stopping tea leaves eggs running, that resume all does not revive tea, and that show and show all bring back hidden windows. It also checks the refusal for "Soup", the alarm facts once Eggs reaches zero, stop and reset on Eggs, and that closing a running Eggs drops the count to 2 with no dialog left behind.